The ECS line formatter that the output layer uses redoes the same work on every event: it rebuilds the constant service and host members each time, and it cannot accept debug text that arrives in pieces. Logging is a hot path, so each line should cost less. The bytes written must stay exactly as they are today.

Today EcsEventFormatter holds a whole EcsJsonFormatter and calls format_ecs_event for each event. That re-serializes the "service" member, and "host" when there is one, on every line, even though they never change for a given formatter. I'll build that text once in the constructor and keep it as a string with its leading commas, placed between "message" and "event". Then format_ecs_line only splices it in. I'm keeping format_ecs_event, probably as a wrapper, so callers that hold an EcsJsonFormatter don't change.

The formatter should also return true from takes_pieced_text. The visitor still records only v.text for a DebugText, so it must first join pieced DebugText with whole_text. Taking the time as a parameter, with UtcTime::now() passed from format, keeps the function pure for tests. A test should compare the line byte for byte against a plain reference writer. It needs to cover 128-bit extremes including the smallest value, bytes, non-finite doubles and escaping, plus one line with host and one without.